A backup that names a database without wildcards, where that database does not exist, does not reliably fail. The selective backup ends as a success and never reports the missing name. The incremental backup fails only when everything else succeeded, and not when the run found nothing at all. A name searched for through folders (a wildcard folder or a subfolder search) and found nowhere is not treated as unmatched either. Typos and vanished databases should fail both backups with 1108 and message 5327 listing the names. A pattern that matches nothing should stay harmless.

Today `discover` copies the query's named-unmatched list into a caller-supplied buffer. The incremental backup passes one kept in its `Extra`. The selective backup passes null, so it never learns of the names. The check lives only in `DKyvIncrBackEri::closeRun`, and it fires only when rc is 0. There it trims the trailing blank, fills `m_msgBuffer` with `kMsgSpecsUnmatched` and sets `RC_NO_DATABASE_MATCH`. A run whose discovery found nothing at all keeps its 1108 without a message naming the specifications. In the query itself, a spec routed through `processDirectory` returns `RC_OK` even when a plain name matched nowhere, so it never lands in the unmatched list.

I move the list into the base class as `m_namedUnmatched`, sized `kKyvQueryUnmatchedSize`. `discover` always fills it and `ProcessRequestDetails` clears it at the start. Clearing matters now that the buffer outlives a run. It also covers the selective path that only queries the server identity and never calls `discover`. One shared `failOnNamedUnmatched(int& rc)` acts when rc is 0 or `RC_NO_DATABASE_MATCH` and the list is non-empty, so the trim of the trailing blank never touches an empty string. Any other code, such as the selective backup's `RC_REQUEST_FAILED` from a discovery failure, keeps its own message. That is why the selective `closeRun` calls it last. The incremental `closeRun` becomes a single call. In the query, I count matches around `processDirectory` and turn a zero count for a wildcard-free name into `ERR_TELVA_NOT_FOUND`, except for directory-only queries.

The test should run both backups, selective and incremental, with one existing database and one missing plain name. It should check that the host sees the failure with message 5327 naming the missing name, and that the existing database is still backed up once. The same run with an unmatched pattern instead must succeed with no message.